ListArchiveMembers in vlx hands back member names as a std::vector<std::string>. The rest of the code base works with the project's TStringArray, so callers have to convert. The function should fill a TStringArray directly. It should keep file order, keep case, and append to any names already present.

Today ListArchiveMembers takes a std::vector<std::string>& and calls emplace_back for each header name that ScanArchiveFile visits. A file that cannot be opened adds nothing. I am switching the parameter to TStringArray&, and each header name goes in through names.Add(TString(header.name)). The header can then include params/para_set.h instead of <vector>. The source file still uses std::vector elsewhere, so it probably needs its own include of <vector>. I am not keeping a vector overload beside the new one. Two signatures would leave callers guessing which to use.

Every caller has to move too. In this fuzz target I compare Count() against small.size() with a cast to int, and compare each TextAt(i) against the expected name. The gtest cases build TStringArray with Add, seeding "kept" or "vorher" where a name is already present. They turn it back into a vector through begin/end so the existing EXPECT_EQ and ElementsAre checks still apply. Those tests should pin down that names are appended after the earlier entries and that unreadable paths leave the array untouched.